The scripted LDAP test server cannot act like servers we meet in the field. It cannot page the way Samba's AD DC does, with one cookie on every page and only the last page ending in an empty cookie. It cannot drop a connection between requests, as an idle time-out, a restart or a load balancer would. It cannot stop accepting connections. It also does not count binds. Tests need all of this to show that paging, reconnects and bounded connects behave correctly.

The rule struct can already send the same cookie again with the same entries (repeatCookie), or keep going with new cookies on empty pages (endlessPages). The server counts searches, abandons, paged searches and accepted connections. What it lacks is a Samba-style mode. In that mode the cookie stays the same, each page still brings the next batch of entries, and the server keeps the connection's place. The paging code is moving from judging the cookie to judging whether new entries arrive, so the test needs a server that repeats its cookie legitimately. I'll add a sameCookie flag. I'll also add closeAfterAnswer, which closes the connection right after a search's answer so the client's next request finds it gone. A bind counter lets a test check that every connection was bound before it searched, by comparing binds to connections.

To stop accepting, I don't want to close the listening socket, because a closed socket answers with a refused connect, which is not a hang. Instead, StopAccepting sets a holding flag so the accept thread stops taking connections. It then fills the listen queue with its own connections, kept in m_fillers, so that a later connect's SYN is dropped and gets no answer. Connections already made keep working. The fillers are opened on the caller's thread, so they need no lock, and the destructor probably has to close them. Tests should pin down three things: Samba-style paging reads all entries, a dropped connection closes the session, and a hung connect stays bounded and can be stopped.